Form1 carries a long flat list of loose state fields: graph codes, calculation method, run flags, wave counts, graph geometry, window metrics and results arrays. This makes the class hard to read and to reason about. The state should be grouped by purpose, and every caller, including the run-check test fixture, should keep behaving as it does today.

The run-checks test fixture sets Form1 state through flat members. setDefaults writes calcMethod, graphCode, graphSubCode, waveCount, runState and resultsFromFile directly, and the sweep helper writes graphCode and graphSubCode. Form1 now holds these fields in grouped members: codes for method, graph, sub-code and run state, calc for waveCount, and runFlags for resultsFromFile and resultsStale. The fixture no longer compiles unless it uses those paths. InputChecks and the Form1 handlers already read through the same groups, so the test has to match them. I could add forwarding accessors on Form1 to keep the old names, but that brings back the flat surface the grouping is meant to remove.

The fix is purely mechanical. Each assignment keeps the same value and only its qualifier changes. The widget text settings such as cboType, cboGraph and txtXmin stay as they are. A test should confirm that the run checks still reject or accept the same sweep and graph combinations. If any other fixture sets these fields, it probably needs the same update, and I still need to check for that.